The source list in the left sidebar loses track of its current row. When keyboard focus lands in it, or after rows it showed are removed or the model changes, there can be no current item, so arrow keys have nothing to move from and assistive technology has nothing to announce. The sidebar should always keep a sensible current row, like the other lists and tables in the app.

Right now the sidebar controller builds its model, connects rowsAboutToBeRemoved to rowsWillBeRemoved before handing the model to m_outlineView (so it runs ahead of the selection model dropping the selection of doomed rows), calls setModel, and then listens to selectionChanged to drive selectionDidChange. Nothing keeps the view's current index valid, so it can be empty or dangling, which probably breaks keyboard entry into the list and what a screen reader reports. The same gap exists in the import/export outline, the tags table, the recovery table and the background picture grid, so I want one shared helper, CurrentItemKeeper in Platform/widgets, attached to each view, rather than patching the sidebar's own selection code.

I attach it straight after setModel, since the view needs its model and selection model in place, and before the selectionChanged connection. While I'm in the includes I'll put StoreLoading back in alphabetical order. The risk I need to check is that the helper only moves the current index and never changes the selection, because selectionDidChange decides which board is shown; a stray selection change would switch boards. A test should pin down that the sidebar has a valid current row after the model is set, after the current row is removed, and when the model is empty, and that none of this emits selectionChanged.